The File menu's note commands (Make New, Add Existing, Rename, Delete) lean on one object that does everything about "the current note". They use it to ask whether unsaved edits may be dropped, to check whether a file is too big to add, and to report file errors. None of these is really about the note being shown. This coupling makes the commands hard to read and hard to test. The other command groups have the same problem. Each command should depend only on the responsibility it actually uses, and prompts, errors and refreshes should behave exactly as they do now.

Today NoteFileCommands takes a CurrentNote and uses it for three unrelated things. It calls confirmLeave before any command that would lose the editor's unsaved text. It calls acceptFileSize in addNoteFile to refuse or warn about a large source file. It calls reportFileError whenever CreateNoteFile, CopyNoteFile, RenameFile or MoveToTrash returns a FileError. CurrentNote has become a catch-all, and every command class that touches the note pulls in all of it.

The split I'm working with puts unsaved-edit handling in UnsavedEdits (editor/UnsavedEdits.h) and showing a note in NoteDisplay (notes/NoteDisplay.h). Error reporting goes to Platform, which every command already holds. So NoteFileCommands now takes both a NoteDisplay and an UnsavedEdits in place of the CurrentNote. confirmLeave comes from m_unsaved. acceptFileSize comes from m_display, because judging a file's size against the session's limits belongs to loading a note. Each reportFileError call becomes m_platform.reportError with the same message, error and title. I could have added a reporting method to NoteDisplay, but Platform already owns message boxes. Routing errors there keeps NoteDisplay from growing back into the old god object.

The order of the checks matters and must not change. In addNoteFile the size check runs before confirmLeave, and only when the source is not itself the destination (the `itself` flag). The user is refused over a too-large file before being asked about unsaved edits. In MakeNewNote the error is reported and refill still runs. In renameNote and DeleteNote a failure returns early, without RefreshNoteList or the refill. I keep every one of these paths exactly as it is and only swap the receiver.

The same change has to spread. NoteListCommands swaps its CurrentNote for both a display and an unsaved-edits reference. Its Asking enum moves to NoteDisplay::Asking. LoadNote goes to the display, ShowNoNote becomes showNone, and its folder-read error also goes to Platform. LaunchCommands and BookCommands only ever asked about leaving, so they take UnsavedEdits alone. FindBookCommands only needs whenShown, so it takes NoteDisplay. The forward declarations in the headers follow suit. Whatever wires these objects together, probably the main window, needs a look so it constructs and passes the two new objects in the new parameter order. Leftover includes of CurrentNote.h elsewhere also need a look.

One subtlety concerns reportError. I must check that Platform::reportError produces the same text that reportFileError produced for a FileError. Otherwise users would see different wording. I should also confirm it accepts both the FileError dereference and the plain error string NoteListCommands passes.

Tests should pin down four things. confirmLeave returning false stops each of the four commands before any file is touched. A failing create, copy, rename or trash reaches Platform with the quoted paths and the title. In addNoteFile a refused size prevents the unsaved-edits prompt from appearing at all. And rename or delete failures skip the list refresh, while a create failure still refills. A fake UnsavedEdits and a recording Platform should make these straightforward.